The book browser is awkward to use from the keyboard and with a screen reader. There is no quick way to narrow its long list to the books I am looking for, and any change such as a loan or a return would reset the list to every book anyway. There is no key to jump to the browser, and choosing Edit from the browser leaves me in the wrong window. The book-data panel's caption changes between "Add book", "Edit book" and "Book data", but a screen reader keeps announcing the old name. I want narrowing that lasts until I end it, easy movement between the two windows, and an announced name that matches the caption.

Today `LoadList` calls `Rows.FillAll()`, and several paths call it after the catalogue changes, including the loan handler, which lists the books again whether the dialog is cancelled or not. `tbtnRefreshClick` also goes through `LoadList`. That is fine while the list is always complete. Once the browser has a find line that narrows the shown rows, though, every change would silently drop the user's words. So the two callers need different meanings. After a change, the rows should be rebuilt and still be narrowed by whatever words are in the find line, so `LoadList` should use a refill that keeps the current narrowing (`FillAgain`). An explicit refresh is the user asking for every book, so `tbtnRefreshClick` should call `FillAll` directly. That also ends a search's result and the find words. I need to check that `FillAgain` in the shown-rows code keeps the words and that `FillAll` clears them and hides the find line.

The browser's row menu will carry the main window's own actions, so choosing Edit there runs `tbtnEditBookClick` in the main window, which focuses `edtBookname`. The user is still looking at the browser, though. Rather than making the browser reach into the main window, I will give `mnuDatabase_Edit` a second connection to a `BringForward` slot. The same slot can serve the browser's "main window wanted" signal for Enter. If the main window is minimized, raising it alone does nothing useful, so it calls `showNormal` first and then `raise` and `activateWindow`.

For moving the other way, a "go to book browser" menu command should show the browser if it is hidden and then raise and activate it. `tbtnListViewClick` toggles visibility, so it must be called only when `Run.BrowserShown()` is false. Otherwise the command would hide the window it is meant to reach. A second exit key is simplest as an action that forwards to `mnuFile_Exit`'s trigger. That way whatever guarding the exit path has runs exactly once, through the same route.

The group box title is set in three places, `tbtnAddBookClick`, `tbtnEditBookClick` and `btnCancelClick`, but its accessible name never follows. A small helper, `SetBookDataTitle`, sets both together, so no later caller can update one and forget the other.

Tests should pin down several things. The find words should narrow the rows the main window steps through with `btnNextClick`. A return, and a cancelled loan dialog, should leave the narrowed count unchanged. Escape should bring all books back. Refresh should restore every row and leave the find line hidden and empty. Choosing Edit from the row menu should make the main window active, including when it was minimized. The go-to command should show a hidden browser and must not hide a visible one. After add, edit and cancel, the book-data group's accessible name should equal its title.